Logging calls in the process-handling code, and across the codebase, go straight to the log4cxx macros. That ties every call site to one logging backend and makes it hard to change how logging is implemented or routed later. The wanted outcome is for these call sites to log through the project's own logging layer, with the same messages, levels and loggers as before.

In ProcessImpl, the wait and terminate paths emit trace messages with LOG4CXX_TRACE. They log the start of waiting on a pid, the end when the process is gone, the non-blocking timeout case where the process is still running, and the terminate call with its mode. Nothing is wrong with the messages themselves. The problem is that each call site names log4cxx directly, so swapping or wrapping the backend means touching every file anyway. I am routing them through project-owned macros, NIMBREL_LOG_TRACE here and the matching DEBUG and ERROR variants elsewhere. That keeps the stream-style argument syntax and the logger() argument unchanged, so each edit is a pure rename.

I am not rewriting these as function calls. Streaming into a macro keeps the lazy formatting, where the message is built only if the level is enabled, though the polling loop of wait logs only on its exit paths. The same sweep covers SubProcessImpl, the dialog and CEP controllers, the dispatcher and the host-info function. The new macros must exist in a shared header that these files include, which I still need to check. Explicit isDebugEnabled() guards still call into log4cxx directly, so this is only partial decoupling. A test should pin that the same text reaches the same logger at the same level, and that trace output stays suppressed when trace is disabled.